The brace-initialised cache key in PictureCache::imagen is written without spaces inside the braces. The wrapped QPixmap::fromImage argument is indented further than the project's continuation style. Both should be reformatted to match the rest of the code so automated formatting checks pass and diffs stay clean. Behaviour must not change.

PictureCache::imagen does three things in order. It returns an empty pixmap for an empty path or an empty size. It looks up a Clave made from the path and size in m_imagenes, returning the stored pixmap on a hit. Otherwise it reads the file with QImageReader, scales the image to the exact size with smooth transformation, and stores and returns the result, even when that result is a null pixmap. That logic is fine. Two spots break the formatting convention: the Clave braced initializer is written tightly, and the continuation line of the fromImage call uses a deeper indent than the usual four-space continuation.

I'm only touching whitespace here: spaces inside and around the braces, and a four-space continuation indent. I'm not restructuring the lookup or the insertion. Other files may get the same formatter pass, but that still needs a look. No test changes are needed. Existing cache tests should pass unchanged, and a formatter check should report this file as clean.